The test files carry tiny one-line helpers that only wrap a single call, such as the adopted-name helper in the template adoption tests. Readers have to jump away to see what is actually being exercised. Each assertion should state the real call directly, so tests read plainly and say what they check.

In the template adoption tests, `adoptedName` only returns `instantiate(item, languages).name`. Its single caller is in `VariantFollowsTheUsersLanguages`, which loops over the cases. The wrapper hides that the test exercises `instantiate` and reads back `.name`. It also takes the language vector by value for no reason. I'll inline it so the loop reads `instantiate(withVariants(item.variants), item.languages).name` compared against `item.chosen`. I'll keep `withVariants` and `loadFrom`, because they build real fixtures rather than renaming one call. The expression tests' `neg` and the catalog tests' `shipped` and `convert` get the same treatment.

Before deleting `adoptedName`, I should search the file for any other use, because a leftover call would break the build. Behaviour doesn't change. The existing cases, such as `{"de"}` with `{"fr"}` expecting `"de"`, must still pass exactly as they did. That run is the check that the inlining is faithful.